Saving and loading machine state report their outcome as bare integers. Save returns 0 on success, and load returns 0, -1 for a damaged blob or -2 for something that is not a blob at all. Callers have to remember what each number means, and a mistaken comparison compiles without complaint. The outcomes should be named and typed so that the cases are unmistakable at every call site.

Today machine_state_save and machine_state_save_over return 0 when they succeed, and machine_state_load separates success (0), a damaged blob (-1) and a non-blob (-2). The test names still say "MinusOne" and "MinusTwo" because the magic numbers leak into how people talk about the cases. Save has only two outcomes, so I am making it return a plain bool. Load has three distinct outcomes that callers must be able to tell apart, so it gets a scoped enum, StateLoadResult, with Ok, Damaged and NotBlob. That matches the style ImageLoadResult already uses for image loading. Being scoped, it will not compare against an int by accident.

Every caller has to change with it. That includes the test helpers such as blob_of, the rewind, movie and image-command tests, the regression tests, and this IrDA saved-state test, which checks a save/load round trip and then the restored rx queue. Save call sites become ASSERT_TRUE or EXPECT_TRUE, and load call sites compare against the enum. The existing state tests already cover each load outcome and check that a refused load leaves the machine unchanged.